Saving a large picture into a card's data is slow and memory-hungry. The writer binds the whole byte array as a parameter of the insert, so SQLite first copies it into a record, which for a picture of around 17 MB means as many fresh pages plus a full extra copy. Large pictures should go into the library without that extra copy. The insert must still run inside the caller's transaction, report SQLite's own error text when it fails, and store empty bytes as an empty blob rather than NULL. The writer should fall back to the current behaviour when the driver's SQLite cannot be reached directly.

Today the card data writer prepares an insert with three bound values and hands the picture's QByteArray to Qt, mapping a null array to an empty one so that it does not bind as NULL. Qt passes the bytes to sqlite3_bind, and SQLite then builds a record holding the whole blob. That record is a second full copy, and every page of it is new. In this file there is already a way to reach the driver's sqlite3 handle through directConnection, which SqliteRows uses. That means I can call SQLite's own API on the same connection and inside the same transaction that Qt's QSqlDatabase has open.

My plan is a helper that prepares the caller's statement, binds its values in order and then binds the blob's size, which the statement passes to zeroblob(). The values are texts, or else integers via toLongLong. After stepping the insert, I open the new row with sqlite3_blob_open using sqlite3_last_insert_rowid, and write the bytes into the blob's pages in chunks. The chunks are needed because sqlite3_blob_write takes an int length and offset. I pick pieces of 1 << 26 bytes, which keeps each call well inside that range. I am not keeping a statement-level rollback of my own. If the step fails, for example on a UNIQUE key clash, I return sqlite3_errmsg and leave it to the caller to end the transaction. The writer rolls back in that case. If directConnection gives no handle, I return nullopt, and the writer keeps its old bind path.

Edge cases: an empty array becomes zeroblob(0), which stores an empty blob and not NULL, so the loop simply writes nothing. On every failure path the prepared statement must be finalized and the blob handle closed. The error text has to be read before sqlite3_blob_close, because closing can overwrite it. A failure in the close itself must also count as a failure.

The header needs the declaration, plus includes for Expected and QVariantList. The writer switches to the helper and puts a larger page cache and WAL writeback around the insert. The test should cover a multi-page picture of a few MB with an odd size, a few bytes, and empty bytes stored with typeof blob. It should also cover a taken key: that case must fail with "UNIQUE" in the error, and after rollback leave the existing row untouched. The test skips when the driver carries its own SQLite.